Opening a long conversation can fail outright. All of a thread's messages come back in one reply, and a thread with many large messages can push that reply past the reply size cap, so nothing gets shown. If the connection drops during that read, the HTTP stack resends it on its own, and the same heavy read can reach the gateway several times. We want big conversations to load in bounded pieces, in a stable order that never skips or repeats a message. A piece lost with its connection should fail once, and whatever already arrived should stay on screen.

Today the client's `fetchMessages(threadID)` builds one PostgREST query on `gmail_messages`: select everything, filter by `thread_id`, order by `sent_at` ascending. It sends that as a single select. No limit applies, so the reply grows with the thread. A thread with hundreds of messages carrying large HTML bodies can go over the reply cap, and the whole read fails. The model's loader, `loadThreadMessagesIfNeeded`, treats the conversation as all-or-nothing: it tracks whole threads and in-flight loads by epoch.

I'll replace the call with `fetchMessagesPage(threadID, offset, limit)`, which adds `limit` and `offset` to the query. Offset paging only works with a total order, though. Ordering by `sent_at` alone leaves ties, and several messages sent in the same minute could come back in a different order on each request. Consecutive pages could then skip one message and repeat another. So I add a second ordering on `id` ascending. The query string becomes `order=sent_at.asc.nullslast,id.asc.nullslast&limit=..&offset=..`. A keyset cursor on the (sent_at, id) pair would hold up better against concurrent inserts. Offset is simpler, though, and matches the caller, which knows how many messages it already holds. I'll note in the header that a page shorter than `limit` is the last one.

The second concern is retries. If a page breaks its connection, the HTTP stack resends it on its own. The new test comment says such a page "would go out three times". Each page should reach the gateway at most once. I'll pass the existing `ReplySizeLimit::defaultBytes` with the flag to `rest.select` that, I expect, turns that resending off. I still need to check what that boolean parameter means in `PostgrestClient`. The error should surface as "The network connection was lost."

On the model side, `loadThreadMessagesIfNeeded` moves to a per-thread read record that has a run number, a running flag and a complete flag. A `readConversation` loop then fetches pages, with the offset taken from the number of messages already held, until a short page arrives. On failure, what arrived stays, the thread is marked incomplete, and the status reads "Some messages could not be loaded. " plus the reason. Nothing retries by itself; the next request from the user continues from where the read stopped. Stale runs and ended sessions must not write.

Tests in this file will pin down three things. The first is the exact raw query for a page, including the escaped thread ID and the new ordering, limit and offset, and that an unknown thread gives an empty page. The second is seven messages, four sharing one timestamp, read in pages of two: every ID must come back exactly once, in the order m0 through m6. The third is a dropped connection producing exactly one request and that error text. The unconfigured-client test switches to the new call and must still make no request.

Elsewhere, the navigation tests check that 250 large messages load in three reads of `limit=100` at offsets 0, 100 and 200, each under the cap. They also check that a lost page is sent once, that the earlier snapshot stays, and that a manual retry finishes the conversation.